Only the command-line unpacker can name the token a decode error points at, through a private helper of its own. A library user who gets a DecodeResult has the offset of the faulty token but no way to name it the way the tool's messages do. That name should come from the library's public decoding interface, and it should cover every possible byte. Meanwhile copy_forward, which is only an internal helper, should stop being part of the public unpack interface.

Right now unzxsqz keeps a token_name in its own source. It calls detail::token_name on detail::token_kind, which is why that file includes pack/token.hpp. Meanwhile the public unpack header exports copy_forward, a byte-at-a-time overlapping copy that only the decoder needs. I'll move the naming into the library as zxsqz::token_name(std::uint8_t), declared beside describe and defined in the same file, still delegating to the detail functions. The reasoning is the same as for describe: the mapping lives in one place and callers can pair it with a DecodeResult's offset. The CLI then drops its copy and its token.hpp include. I'll document the one caveat: when the end marker is missing or there are trailing bytes, the offset does not point at any token. copy_forward moves out of the public header into pack/copy.hpp under detail. The decoder pulls it in with a using-declaration, and the existing CopyForward test has to call detail::copy_forward and include that header.

The test should pin down that every byte from 0 to 255 gets a name. It should walk contiguous ranges: 0x00–0x3F literal run, 0x40 end marker, 0x41–0x5F short fill, 0x60–0x7F long fill, 0x80–0xBF near copy, 0xC0–0xDF far copy, 0xE0–0xFF middle copy. It should also assert that the ranges leave no gap and end exactly at 256. The lone 0x40 end marker sitting between literal runs and short fills is the edge case most likely to be wrong.